Several keyboard and focus test fixtures each carry their own copy of the same small helpers. These cover pressing a key on the window, typing into the focused widget, waiting until a request is answered and the loading overlay is gone, and waiting for running animations to stop. The copies will drift apart and make new tests more tedious to write. The fixtures should share one set of these helpers from their common base.

KeyboardRoadsTest defines its own key, type and settled helpers. key clicks on the window handle and then processes events. type sends keyClicks to focused(). settled waits up to 10000 ms for answered(path) while no loading toast is shown. saveForEyes also inlines a loop over QAbstractAnimation children that waits until none is Running before grabbing the window. FocusPlacesTest holds near-identical copies plus a free animationsDone function. Both derive from a11ytest::A11yShellTest, so I'm putting these helpers there once as protected members, with animationsDone as a static. I'm also adding the trusted-devices and language-dialog setup that other tests repeat.

In this file I drop the three member helpers. I also drop the QAbstractAnimation include, since the base header now brings it in, and saveForEyes becomes a single waitUntil on animationsDone(window()). One difference needs a look: the base type() sends keys to QApplication::focusWidget() rather than focused(). That should be the same widget, but it's worth checking. The base also calls testsupport::waitUntil with full qualification, so any local using-declaration doesn't matter there. The existing tests in this fixture should pass unchanged, and that is the real check that behaviour is preserved.